Saving a picture as TIFF is slow on large photographs. The encoder works through the image one row at a time on a single thread, and libtiff compresses each strip itself, so a 24-megapixel save leaves every other core idle. The TIFF save should use all cores, as the other encoders are being made to. It must still write the same kind of file: Deflate with the horizontal predictor, 8-bit RGB or RGBA, strips of about a megabyte, and the same resolution tags and metadata. Existing readers must open the result with identical pixels.

At present EncodeTiff opens a libtiff handle over an in-memory file. It sets Adobe Deflate with PREDICTOR_HORIZONTAL, a ZIPQUALITY of kDeflateLevel, and ROWSPERSTRIP computed as kStripBytes divided by the row's byte count, with a floor of one. It then unpacks each row into R, G, B (and A) bytes and calls TIFFWriteScanline. libtiff applies the predictor and the zlib compression inside that call, serially, strip after strip. The compression is the expensive part, and nothing in that loop can be spread over threads.

My plan is to do the predictor and the compression myself, one strip per task, using the project's RunParts helper and the libdeflate-based ZlibCompressed from deflate_parts.h. Then I hand each finished strip to libtiff with TIFFWriteRawStrip. libtiff still writes the header, the tags, the strip offsets and byte counts, and the directory, so the file layout stays its responsibility. I am not reaching for a thread option inside libtiff, because none exists for this path. Writing the whole TIFF by hand would mean redoing the tag handling, which libtiff already gets right. The tags keep saying COMPRESSION_ADOBE_DEFLATE with the horizontal predictor, and the predictor I compute has to match what readers undo. For 8-bit contiguous samples that is each byte minus the same channel's byte one pixel to the left, modulo 256. The first pixel of every row is stored as is, so `before` starts at zero on each row, not each strip. kCompression and the ZIPQUALITY tag go away, since libtiff no longer compresses anything. ZlibCompressed must produce a zlib stream, not raw deflate, because that is what Adobe Deflate strips contain.

Strip geometry needs care. Before, ROWSPERSTRIP could exceed the image height on small pictures, and libtiff coped because it sized the last strip itself. Now I cut the strips myself and some readers take the tag as the strip's size, so I clamp rowsPerStrip to the height. I compute it once, before opening the handle, and use it both for cutting and for the tag. The strip count is the height divided by rowsPerStrip, rounded up, and the last strip holds only the remaining rows, which is why each task sizes its buffer from bottom minus top. Each strip's bytes are freed as soon as it is compressed. That keeps peak memory near one strip per worker plus the compressed output.

ZlibCompressed may throw runtime_error, and a worker failure will probably surface the same way through RunParts, though that still needs a look. I catch it around the compression step and turn it into Fail(Failure::WriteFailed, ...), which matches how the encoder already reports errors. Because the compressed total is known before libtiff starts writing, I also reserve the MemoryFile's bytes up front to avoid repeated growth: the strip sizes, some room per strip for offsets and counts, and a margin for the tags and metadata. The write loop stops at the first TIFFWriteRawStrip that returns fewer bytes than the strip's size, and TIFFWriteDirectory still runs as before.

Alongside this change, the JXL and WebP encoders are picking up the same worker count. WorkerCount and RunParts in workers.h are shared, so their behaviour with one worker matters here too.

Tests should round-trip TIFF saves through an independent reader such as ImageMagick and compare pixels exactly. They should cover RGB and RGBA, a picture shorter than one strip, a height that does not divide evenly into strips, a one-pixel-wide image, and alpha values that wrap when subtracted. That reference reader needs its size parse fixed so it stops consuming pixel bytes that look like white space, which would otherwise make exact comparisons flaky.